When crew is transferred between two docked ships, the transfer vessel is supposed to start at the centre of the receiving ship's airlock box. Nothing checks that this placement is right when the receiver is rotated, including the gimbal-lock orientation. A wrong rotation convention could place the transfer vessel outside the airlock, so the crew member would not reach the receiver. Coverage is wanted for transfers to ships at several orientations. It should confirm the transfer vessel's start position in the global frame and that the crew member ends up aboard the receiving ship.

The existing EvaBesideATurnedShip test loops over a local array of AROT cases. Each case pairs an orientation with the expected global offset of port 0's EVA position, (0, 0, 209), turned by the ship's rotation. The cases are AROT 0 30 0, AROT 90 0 0, AROT 30 45 60 and the gimbal-locked AROT 20 90 0. For each one it loads a single ship, has the crew vessel step out, checks the position, walks back in, and deletes the ship. Transfers between docked ships are a separate path, and nothing tests that path against a rotated receiver.

Port 0's airlock box is centred on the same point as its EVA position, (0, 0, 209) in the ship frame. So the expected global offset of a transfer vessel from the receiver equals the EVA offset for the same AROT. Rather than copying the table, I want to hoist it to file scope as a shared struct and constant array, kTurnedCases. Both tests then iterate over it. The existing test's behaviour does not change, only where its data lives. I'll update the comment so it states that both points coincide, since that is why the table can be reused.

The new test loads a "Giver" at RPOS 7000000 0 0 carrying kMemberLine and an unrotated state. It also loads a "Taker" 300 m away along z with the case's AROT, then docks port 0 of each. It asserts that both ships report airlock key A = 1, and that the giver's key E is set. I expect E = 1 to trigger the transfer. Then it queries sim.CreationStatus("UMmuTTaker"), because the transfer vessel's name is probably derived from the receiver. The test compares that vessel's rpos minus the taker's global position with the table offset to within 1e-6 per axis. The check is on the creation status, not a later position, so drift during simulation cannot blur it.

After running the simulator for one second, the taker's description should contain kMemberLine, which confirms the crew member arrived. The gimbal-lock case matters because sin y = 1 collapses x into the other axes. The expected offset there is (-209, 0, 0), independent of the x angle of 20. Cleanup has to delete every vessel the loop created, including any leftover transfer vessel, so the next iteration starts clean. Iterating sim.VesselNames() handles that better than deleting the two ships by name.

What needs checking elsewhere is that the transfer code really uses the receiver's airlock centre and rotates it with the same AROT convention. If it does not, this test will expose that and the placement code will need fixing too. I also need to confirm that CreationStatus records rpos in global coordinates, which is what this comparison assumes.